The tevmail tool has no way to use TLS, so the SMTP and POP3 commands send passwords in the clear. It also cannot reach an IPv6 server, because "[::1]:2525" is read as the host "[::1]". The tool needs TLS options, with encryption on by default whenever a password is sent. It needs to accept bracketed IPv6 addresses. The general help text has to describe both, so users can find them.

The help text in kToolHelp covers commands, --version, TEVMAIL_PASSWORD and the exit statuses, and says nothing about TLS or IPv6. I am adding the common options --tls, --starttls, --starttls-if-offered, --no-tls, --cafile and --insecure. Because they are shared by every command, a per-command --help is the wrong place for them. A short paragraph next to the TEVMAIL_PASSWORD note is the right place. That paragraph has to state the defaults exactly as chooseTlsMode decides them. An explicit choice wins. Otherwise ports 465 and 995 get implicit TLS. Otherwise a command that sends a password gets STARTTLS, and it is required rather than optional. In every other case there is no TLS.

I also mention the [::1]:PORT form, because parseServer now takes brackets. Without it a user has no way to learn the syntax. The lines go before the exit-status sentence and keep the existing "\n" line breaks. A test should check that the help output contains the new option names and still ends with the exit-status lines. The wording of the defaults also needs a check against chooseTlsMode so the two cannot drift apart.